The contacts subsystem cannot raise desktop notices or react to the live feed. It also cannot place a call, and the contacts list ignores the global search text and the selected user's preferences. A "User available" notice with a working "Call" button is wanted, and contacts should filter with the app-wide search.

Right now the modules constructor builds m_contacts from only the REST manager and the registry. Unlike its neighbours such as m_sms or m_voicemails, it gets neither the feed nor the desktop service, so it cannot watch presence changes or post a notice. I pass the feed and desktop in as pointers, which keeps the existing two-argument use possible. I also hand contacts a dialer lambda that forwards to m_calls.call with an empty QVariant. This lets the notice's "Call" button start a call without contacts depending on the calls module. The application connects notificationUiEvent to contacts::notificationAnswered for that button.

The contacts model needs the selected user's shared preferences. I give it a callback that reads store.qmlSelectedUserShared() lazily, because the selection can change after construction. The lambda captures the store by reference, which is probably fine since the services outlive the modules, though that still needs a look. The registry separately forwards searchText to the model. Tests should pin down that answering the notice dials the contact's number and that the global search filters contacts.